Every Lua state's allocation and free currently moves its application's memory count. That makes page code which creates and drops many small tables pay that cost on each block. We want the count to move in batches instead, with no change to what the ceiling allows. A state filled with small blocks should still be refused only within a few blocks of the ceiling. Memory a state frees near the ceiling must be room for the application at once, for timers and native charges. Once a state closes, nothing it charged may remain on the application's count.

Today each block a state allocates or frees goes straight to AppLedger_AddBytes for its application. The application's count always equals what its states hold, but every small allocation pays for a ledger update. I want each state to charge its application ahead in batches and keep a credit of bytes it has paid for but not yet used. Blocks are then taken from and returned to that credit with plain stores. The application's count moves only when the credit runs out or grows too large. LuaPort_MemoryInUse reports the state's memory together with its credit, because that is what the state counts for against its application. The header comment has to say this and give the bound (at most 128 KB, none near the ceiling).

The danger is that credit held by one state, or by another state of the same application, takes room that no block uses. A block, a timer or a native charge could then be refused earlier than it would be without credit. So near the ceiling a state switches to exact mode: it holds no credit and charges each block as it is made and freed. When RoomForApp finds no room, it first settles the credit of every other state of the application, before it collects garbage or releases pages. The asking state is skipped, probably because its own credit is handled on its allocation path. Native charges that do not fit must settle the same way. Closing a state has to settle its credit so the count returns to zero. I considered simply batching without exact mode, but then the ceiling would move by up to two batches per state, which is the thing I must not allow.

Edge cases include the refused call's garbage, which should be collected after the error so the count ends just under the ceiling. Another is the giving-back path: past kCreditMost a state keeps only one batch, and in exact mode it keeps nothing.

The test should pin down three things. First, far from the ceiling, churning 200000 small tables leaves the count equal to LuaPort_MemoryInUse and nonzero. Second, after each state closes, the count is back to zero. Third, filling the state with kilobyte strings gives "not enough memory" with the count at most the ceiling and within 16384 bytes of it. Dropping a hundred of those strings and collecting must lower the count by at least 100 * 1000 bytes, proving that freed room is not held as credit near the ceiling.